Three problems show up with the record list while another program holds the database file or has written to it. First, once rows are already waiting for the file, every new window the clerk scrolls to still waits the full busy timeout, so scrolling freezes again and again. Second, when more windows waited than the list keeps, some rows on screen stay blank after the file frees up, until something repaints them. Third, a record whose key another program stored with bytes that are not valid UTF‑8 is never found again after the file is renumbered. All three should just work.

Today `ListModel::Row` calls `readWindowOf` for any row that is not read, not unreadable and not already waiting, and it does so with whatever busy_timeout the connection has. If rows are already waiting for a locked file, that read will almost certainly fail too, but only after the full timeout, and the same happens again for each window scrolled to. `readWaitingRows` already avoids this for the timer's retry: it reads the timeout, lowers it to at most `kRetryWaitMs`, reads, and then sets it back. I want the same short wait in `Row`, but only while `waiting_` is non-empty. When nothing waits, a view's read should keep the normal timeout.

Rather than copy the pragma juggling, I'll put it in a small scoped class in an anonymous namespace. Its constructor takes the connection, the most it may wait, and whether to shorten at all. Its destructor restores the old value. This also means the old value is restored however the scope ends. I'm making one behavioural change on purpose. The class only changes the pragma when the current value is valid and larger than the limit, and otherwise it remembers nothing and restores nothing. The old code wrote `min(wait, kRetryWaitMs)` and wrote the old value back whenever the value was valid, which is two pointless statements when the timeout is already short. The class keeps its own `db::Connection` member, as the model does. I should check that copying a connection shares the same underlying handle, because otherwise the pragma would land on the wrong one.

The blank rows come from the notification loop in `readWaitingRows`. It tells views only about rows whose number is now in `read_`. But reading more windows than `kWindowsKept` lets earlier ones go again, so rows that were read and then evicted at once are never reported. The views keep showing them empty. Rows found gone or unreadable are also not reported. The right test is whether a row is no longer waiting: `!waiting(r)`. A view told about an evicted row asks for it again, and that read succeeds now that the file is free. The grouping into runs of consecutive rows stays as it is.

The lost keys come from `readPart`, which turns each stored key into a QString with `fromUtf8`. Invalid bytes become replacement characters, so the `IN` lookup compares against a different text and matches nothing. I'll pass the bytes as a QByteArray instead. A blob parameter compared with a text column is never equal in SQLite, though. So `RowsByKeyStatement` has to wrap each placeholder in `CAST(? AS TEXT)`, and its header comment should say that a key may be given as its stored bytes. Text keys still bind as before, and the cast leaves them alone. The null padding up to `kWindow` also stays a null after the cast, so it still matches nothing. I should make sure the key index is still used with the cast in place. The query-plan tests should show that.

The class comment on the model and the comment on `kRetryWaitMs` need updating to say that any read made while rows wait also waits only a moment.

For tests, one should set a short busy_timeout and hold the file with an exclusive transaction on a second connection. It then touches windows from the end up to the top, more than `kWindowsKept` of them, and rolls back. After the timer fires, every row must have been reported through `dataChanged`, including row 0, and the data at the top and bottom must show the right keys. Another test should store keys of many sizes and scripts, plus one containing a stray non-UTF‑8 byte. It renumbers the file and checks that each key is found again with its record.